Each benchmark driver repeats the same startup boilerplate. It picks the executable to measure, using QV_BENCH_APP when set and otherwise this build's app. It claims the tray watcher, and when that fails it prints why. Copies like this drift apart. All benchmarks should share one behaviour for both steps.

Today two benchmark mains each spell out the QV_BENCH_APP check with a QV_APP_PATH fallback. Each also starts a qv::test::TestWatcher and prints the same stderr message, "no session bus to host the tray on (or a watcher runs already)", before returning 1. The duplication is the whole problem. A third benchmark would copy it again, and any change to the fallback or the message would need edits everywhere. The launch helper file already holds what the benchmarks share, so I put both steps there as plain free functions in qv::bench.

The tray function takes the watcher by reference rather than owning one. The watcher has to stay alive for the whole benchmark in main's scope, so the caller keeps it and still decides the exit code. Only the start call and the message move. The header can forward-declare TestWatcher, and the .cpp includes support/TestWatcher.h and cstdio for fprintf. The csignal include seems unused here, but I should check that nothing in this file still needs it before dropping it. Behaviour should stay identical: an unset QV_BENCH_APP should still run the built app, and a busy bus should still give exit code 1 with the same text.